Pitch measurement goes wrong on multi-sampled sounds where two layers sit a few hertz apart at one weak partial. That partial beats, and its phase turns over at every null. Depending on where the nulls fall within the analysed frames, the partial can drag the measured pitch away from what the other, steady partials agree on. The reported pitch should stay within a fraction of a cent of the true fundamental whatever the beat rate and phase of such a partial. A regression test should cover a range of beat rates and phase offsets.

Today each partial's frequency is measured two ways. One is from the peak's magnitude. The other is from the phase advance of a single whole bin, read with `BinOf` over a short hop that is an eighth of a frame (`kNearHopDivisor`). The two must agree within `kMaxDisagreementBins`, a quarter of a bin. For a beating partial this check fails. When the two layers cancel, the phase at the nearest bin jumps, so the phase-based frequency lands somewhere unrelated. Whether that throws the partial out or lets a skewed value through probably depends on where the null falls, which is why the pitch moves with the beat and the offset. Reading at a whole bin makes it worse: the bin is not where the peak is, so the phase there follows the window's sidelobe as much as the partial.

I want to read the transform at the peak's own frequency, in fractional bins, rather than at the nearest bin. `BinOf` becomes `ValueAt` with a `double` argument. `Fft::Root` only serves whole multiples, so it goes away. In its place a rotating phasor builds the kernel, reset to an exact `std::polar` every 256 values so rounding cannot accumulate. A partial then counts as following its peak only if its phase turns no more than a bin away from the peak's frequency (`kMaxOffsetBins`). The short hop, `first_`, and `Peak::bin` stop being needed.

The test builds a 185 Hz tone from fixed partial amplitudes, with the 7th partial made of two 0.05 layers. The second layer is offset by 4, 8 or 10 Hz and by 13 phase steps of half a radian. Each measurement must exist and sit within 0.3 cents of the fundamental. That covers nulls landing at many places relative to the frames.